The language file reader keeps the file open for its whole life and counts every byte it reads so that it never goes past the size the file had when it was opened. Every read, unread and seek has to keep that count in step, and it is easy to get wrong. I want it to take the whole file at once, under the same rules as now: no blocking on a pipe or device, only regular files, a 16 MiB cap. Then it should parse from that copy. An oversized file should be refused as "<path> is larger than 16777216 bytes; refused".

Today `Open` opens the path through `Platform::UserFile` with `MaximumTextFileBytes` as the cap. Any refusal other than `OpenFailed` is logged through `DescribeRefusal`. It then records `file.Size()` in `readLimit_` and hands the descriptor to `fdopen`. From then on, every character goes through `Next`, which returns EOF once `consumed_` reaches `readLimit_`, and through `Unget`, which decrements the count when `ungetc` succeeds. `Attach` resets the limit to `UINT64_MAX`, and `ReadNames` has to set `consumed_` back to the seek position after its `fseek`. That bookkeeping is spread across every place that moves the stream. Each new seek or lookahead is another place where the count can drift from the real position.

The simplest way to get a stable snapshot is to read the file whole, with one call that applies the non-blocking, regular-only and size rules. I'll call `Platform::ReadRegularFile` into a member `content_`, then open `file_` on it with `fmemopen` in "rb" mode. The parser keeps working on a `FILE*`, so `ReadPiece`, `CheckSignature` and the `fseek` in `ReadNames` can call `getc`, `ungetc` and `fseek` directly. Growth after the read simply cannot be seen. `Next`, `Unget`, `readLimit_`, `consumed_` and the `<cstdint>` include all go away.

I could instead keep `UserFile` and the counting wrappers and just tidy them up. That leaves the descriptor open for as long as the reader lives, and it leaves the sync problem in place. The cap now belongs to the reader as `MaximumFileBytes`, defined as 16u << 20. `MaximumTextFileBytes` and `ReadUserFile` leave the `UserFile` header, and that header's comment should point whole-file readers to `ReadRegularFile`. Any other users of those two names still need a look before I drop them.

`content_` must outlive `file_`, which holds as a member. Whether `Close` should also clear it still needs a look. For an empty file I pass `nullptr` rather than `data()` of an empty string. I still need to check that `fmemopen` really accepts a zero size on our targets, since otherwise an empty language file would fail to open. Only `NotRegular` and `TooLarge` are logged, as "The language file %s is %s; refused", with the middle part from `DescribeReadProblem`. Other failures stay silent, as the `OpenFailed` case does now. `Attach` keeps reading a caller's stream from its current position, with no limit.

The existing test covering a fifo, /dev/zero and a 16777217-byte file should keep expecting "is not a regular file; refused" for the first two. For the huge file it should now expect "huge.lng is larger than 16777216 bytes; refused". A file of exactly 16777216 bytes should probably be pinned as accepted. CRLF folding via `ungetc`, the signature skip, and `ReadNames` seeking back should be exercised on a file opened through `Open`, not only through `Attach`.